The cubic solver and the polynomial fit both lose accuracy on ordinary inputs. For x^3 + p x + q, a double root is not reported: t^3 − 3t + 2 should give −2, 1, 1 but gives three copies of a single value. Cubics whose roots are far apart in size, or that have a close pair of roots, lose digits on the smaller roots. Fitting a polynomial to abscissae far from zero gives poor coefficients because the system becomes singular to rounding. Every root should be accurate to its conditioning, and fits should hold up whatever the x range, with the public signatures unchanged.

Today `Solution3PE` shifts x by s = b/(3a) to get a depressed cubic t^3 + p t + q, calls `SpecialCase` and subtracts s from each result. `SpecialCase` tests judge = q²/4 + p³/27. When judge ≥ 0 it forms `cuberoot(sj - q/2) + cuberoot(-q/2 - sj)` and writes that one value to all three outputs, so an exact double root collapses into a triple copy. Otherwise it uses the trigonometric form and sorts the three roots ascending.

Accuracy is lost in three places. Inside the Cardano sum, one of the two cube-root arguments cancels whenever q/2 and sj are close. Subtracting s at the end destroys small roots when the roots differ widely in magnitude. A clustered pair sitting far below a large root barely affects p and q, so the judge cannot see it reliably.

I plan to compute one root that suffers no cancellation and get the other two from it. For the dominant root, I take the larger Cardano term u (choosing the sign by q), then v = −p/(3u), or the trigonometric root with the largest |t − s|. I polish that root with Newton steps on the original cubic. Then I deflate to x² + e x + g: g comes from −dd/r, and e comes from bb + r or from (g − cc)/r, whichever rounds less. The sign of this quadratic's discriminant decides between one real root and three, which handles the clustered-pair case. The two quadratic roots come from the stable formula (the larger root first, the smaller as g/big), and each is polished too. Adding a final Newton step to the old shifted results would not be enough, because near a double root the residual evaluated in plain double precision is mostly noise.

So the residual uses compensated Horner with `fma`, carrying the error term along. The polish loop takes a step only if the residual strictly shrinks, caps the number of steps, and stops early on a zero or non-finite slope, a non-finite step, or a step that does not move x. Edge cases: when r is 0, I keep e = bb and g = cc. A NaN discriminant falls into the single-root branch through `!(disc >= 0.0)`. When big is 0, small is 0. I add + 0.0 to every output so a zero root comes back as +0. After this, `SpecialCase` simply calls the shared routine with a = 1, b = 0. Its header comment needs updating to say a double root now counts twice, and the `Solution3PE` comment should describe the new method. a = 0 stays unhandled.

In `polynomialfitting`, the powers of x are formed directly. For abscissae far from 0 the columns are nearly proportional, so the normal matrix is singular to rounding. I map x to t = (x − centre)/half, taking the centre and half-range from the minimum and maximum of the abscissae that are not NaN; the `v == v` check skips NaN when seeding the range. If half is not positive or either value is non-finite, I fall back to centre 0 and half 1. After solving, I divide coefficient i by half^(i−1) and re-expand around centre with Horner's rule on the coefficient lists. The code writes through `coef(i)`, which is probably a view over `coefficients` defined earlier in the function; that still needs checking. Solving with QR or orthogonal polynomials would also work, but rescaling keeps the existing normal-equation path intact.

Tests should check that t^3 − 3t + 2 gives −2, 1, 1. They should also cover roots spanning many orders of magnitude, a tight pair next to a large root, the one-real-root case returning three equal copies, and a zero root coming back as +0. For fitting, I want an exact polynomial recovered from abscissae near 1e6, plus a run where all abscissae are equal or some are NaN.